Stepping through a folder with the Down arrow stops working once it reaches a module file. The module player's window comes up and takes the keyboard, so the next Down never reaches the file list and the user has to click back into it. Videos cause the same trouble: a video in a window takes the keys, and a full-screen video that ends by itself can leave no window with the keys at all. The file list should keep the keys while a player or video window appears. Any keys that a player window gets anyway, for example from a window manager that focuses every new window, should go on to the list. Escape should still stop a video.

When a module starts, the player window comes to the front and the file list stops getting keys. It probably takes activation as it shows. The video window does this openly: in present() it calls show() or showFullScreen(), then raise(), then activateWindow() on every platform except Wayland. Whichever window appears becomes the active one. The keyboard focus leaves the list, and the user's stepping with Down is broken.

There are two causes, and I want to deal with both. First, our own code asks for activation. Second, some window managers give focus to every new window no matter what we ask. I considered showing the new window and then activating the main window again straight away. I'd rather not: it flickers, it races with the window manager, and it does nothing on Wayland. So a windowed video gets Qt::WindowDoesNotAcceptFocus and is shown through a helper that doesn't take the keys. For the case where keys reach it anyway, the window forwards them. The frmPlay window and the video window each get a passKeysTo target, the window the user works in, and each passes its key presses and key releases on to that window's focus widget. I forward releases too, so the list never sees a press without its matching release. For the video, Escape is not forwarded: it still ends the video.

Full screen has to be different. It should take the keys so that Escape works. It then has to hand them back when it ends, including when a damaged file cuts it short. So present() records the window that was active before, and release() activates that window again. This happens only when the video window is the active one, the recorded window is still visible and is not the video itself, and the platform is not Wayland, because activation isn't available there.

Other parts need wiring. MediaControl gets a default no-op passKeysTo. QtMediaControl keeps the target in a QPointer. LazyMediaServices stores the target and gives it to the real media each time play() is called, because the library behind it loads lazily. Somewhere the main window still has to call passKeysTo on the player and on the media, and that wiring needs a look when I make it. QPointer matters here: the main window may be gone before the player.

The test in this file should follow the user's real path. I build a folder with a bitmap, a module, a cut-off bitmap that cannot be read, and a second bitmap. I open the first bitmap, then send Down to whatever QApplication::focusWidget() is, the way a real keyboard would. After the first Down, the player should be visible, the plug-in's third call should be "Load 1 " followed by the current file, the main window should still be active, and the list should still hold the focus. The next Down should land on row 2 and bring a single "Read Error" prompt. The Down after that should land on row 3, the final bitmap, with the player still visible.

Last, I send Up directly to the player to stand in for a window manager that focuses it. The list should go back to row 2, and I have to expect that error prompt once more. The media tests cover two more things: a cut-down full-screen clip returns activation to the earlier window, and keys sent to a windowed video move a list while Escape closes the video.